The learner header pulls in the full metric, objective and tree-parameter headers. So every file that includes it recompiles whenever any of those change, and builds are slower and more tightly coupled than they need to be. The learner should be usable from its header without dragging those heavy dependencies in.

Right now the learner header includes the metric, objective and tree/param headers directly. The class only holds Metric and Objective through std::unique_ptr and only refers to TrainParam by name. I want to forward-declare Metric, Objective and TrainParam instead. The header still needs gradient_pair from stats. The catch is unique_ptr to an incomplete type: if the compiler generates the move constructor, move assignment and destructor inline in the header, the deleter is instantiated where Objective and Metric are incomplete, and the build fails.

So I declare those three special members in the header and default them in the source file. There the full types are visible, because that file now includes the metric, objective and param headers itself, along with gbtree and gblinear. Copying stays unavailable as before. Other files that relied on the learner header for those includes will probably need their own includes, so that still needs a look. A test should at least construct, move and destroy a Learner in a unit that sees only the learner header.